Several dialog test files check the same behaviour: a text box whose typing is limited, opened over a stored name longer than its limit, must keep that name whole when left alone or typed at its end, and cut new typing to the limit when typed over after Ctrl+A. Each test repeats the same loop, its own long sample text, and its own little table of boxes, and the per-file copies have started to drift in comments and wording. The check should be written once and shared, so that each test only names its box, field and limit and how the dialog is opened.

Today the shared header offers LongTextEdits, which takes a stored string and a limit and returns a vector of three LongTextEdit cases: untouched, typed at the end, and typed over all of it. The loop that applies them lives in every caller. In the scenario details test, TypingIsHeldToTheLimitWhileALongerStoredNameIsKeptWhole defines a local Box struct with a name, a limit, a lambda returning a reference to the stored string, and an opener. It then builds a table of four boxes: scenario name, flag name, value name and special item name. A double loop sets the stored text, opens the box, and compares. The long-stored-texts test and the talking-node test repeat that loop, each with its own sample sentence.

The duplication comes from where the helper stops. It returns data instead of running the check, so every caller has to write the SCOPED_TRACE, the assignment to the field, the open, and the EXPECT_EQ itself. I want the helper to own the whole check. It should take a label, a reference to the field, the limit, and a function that opens the dialog, runs the given edit on the box and presses OK. I'll name the edit type BoxEdit, meaning a function on a QLineEdit*. The header will also hold the one sample sentence, so callers no longer choose their own. That sentence has to be longer than the largest limit in use, 50 for the value name, or the untouched and typed-at-the-end cases would test nothing. The typed-over case stays as it is: limit plus five 'x's after Ctrl+A, expected to be cut to the limit.

I could keep the Box table and only swap the inner loop for the new call. That still leaves the struct and the getter lambdas in every test. Passing the field by reference lets the helper assign the stored text and read it back directly. So each box becomes a single call, and the table goes away. The flag-name opener is shared by two boxes, so it stays as a small factory that takes a box accessor. A reference to Scen.StuffDoneNames[0] keeps those two calls short. The long-stored-texts file will probably want a similar helper for the area-description pages, since several rows differ only by context, page count and row.

The typed-over edit and the typed-at-the-end edit differ only in the key pressed and the text typed. Both can come from one lambda that clicks into the box, sends a QKeyCombination, then types. Ctrl+A is passed as Qt::ControlModifier | Qt::Key_A and taken apart again with key() and keyboardModifiers().

There is no new test. The same three cases must still run for every box, with a trace that names the box and the case, so a failure points to the right dialog. The low-level typing-limit test has its own untouched, typed-at-end and typed-over-whole cases. Those are now covered through real dialogs, so I'll drop them there and reword that test's comment to match the cases that remain.